The main window's hover highlighting works, but the rule "at most one lit at a time" is written out by hand in several places: once for the menu titles plus close button, once for the job buttons, and again in the form's mouse-move handler, with the job button list repeated each time. Adding or moving a control means editing all of them. I want each related set of controls declared once, with today's visible behaviour kept exactly.

Today LightMenuArea lights the hovered title, darkens the other titles and also darkens close_area_. LightJobButton does the same over a literal list of the four job buttons. CoolFormMainMouseMove darkens every title, the close area and, through that same literal list again, every job button. These are three copies of one idea, kept in step only by hand. Rather than keep the member functions and store the buttons in a vector, I'd give TFormMain two small group objects from the toolkit: one for the menu titles together with the close area, one for the job buttons. I still need to check that the toolkit helper lights the chosen member and darkens the rest, and that its darken call clears every member. Then the hover lambdas call Light, and the mouse-move handler calls Darken on both groups.

One asymmetry has to survive. Hovering a title must darken the close button, which is why close_area_ joins the menu group. Hovering the close button must not darken a lit title, so its handler keeps calling SetLit(true) directly, and I'll comment on why. The header needs the include, the two members, and the old declarations dropped. Tests should check exactly these cases: a title hover darkens close, a close hover leaves a title lit, job buttons light one at a time, and a mouse move over the form clears everything.